The table of prediction angles near the top of this file sits on one very long line, unlike the wrapped style of the rest of the code. It should be laid out to fit the project's usual formatting, with the same values, so it reads and diffs cleanly.

The table kAngles holds the fifteen angles of the directional predictors, kDirections - 1 entries, since the last direction is the smooth surface with no angle. Today they all sit on one line that runs far past the width the rest of the file keeps to. Nothing about the values is wrong. The problem is only that the line is hard to read and that any later edit to one angle would show as a change to the whole line.

I am wrapping the initialiser into two rows, aligned in columns the way the formatter lays out such lists. I am not reordering, rounding or regrouping the entries by meaning, such as the row-side and column-side angles. That would invite a semantic change where none is wanted. The mean-coder work elsewhere is probably what brought this file under the formatter, but nothing in it touches this table. A test only needs to confirm that encoding and decoding stay bit-for-bit the same, which holds because the array's contents and length are unchanged.